Loading a quest reads the record from the database, and then the script page reads the quest's stored rows again in separate queries before its script can run. Opening a quest should need only one trip for both, so loading feels quicker, the same as the other editors are getting.

Today QuestEditor::loadQuest calls quest::loadQuest into the editors, marks the edits clean, and calls m_script->recordLoaded() with no arguments. That probably makes the script side fetch the quest's stored rows, the questRecordParts, on its own afterwards. quest::loadQuest now has an overload that takes a binding::RecordSnapshot pointer and fills it in the same batch of statements. So I declare a snapshot before the try, pass its address, and hand it to recordLoaded by move. The catch path stays as it is: forgetRecord and rethrow.

For an entry below 1 there is probably no stored record to compare, so I keep the plain recordLoaded() there and don't trust an empty snapshot. The character, item and game-object editors follow the same pattern. A test should check that a loaded quest's snapshot matches what a separate read would give, and that entry 0 still takes the old path.